When a chat call to the model service is slow because it is retrying (after a 429, a 5xx or a dropped connection), the caller cannot tell. A command-line tool just seems to hang and gives no reason. We want a process-wide way to be told about each retry before its wait: which attempt failed, how long the wait is, and the status or the reason no answer came. Separately, the four Azure deployment fields are declared in several places and should be declared once and shared.

Today post_chat_completions retries on its own, using retry_delay and the endpoint's RetryPolicy. Nothing leaves that loop except the final reply or the error. I want a hook called on the retrying thread just before it sleeps. It takes a small event: a 1-based attempt, the wait, and a status. The status is 0 when no HTTP answer came, and a reason string covers that case. I am making it a process-wide setter rather than a field on Endpoint, because the command line wants one observer for every model it builds, and clients are created in many places. Passing null removes the observer.

The observer can be set from one thread while another is retrying. So I keep it in a shared_ptr to const behind a mutex and copy the pointer under the lock. The call itself happens outside the lock, so a slow observer or one that calls set_retry_observer cannot deadlock. Setting an empty std::function stores nullptr, so the empty and null cases mean the same thing. Tests should install an observer, force a 503 and then a connection failure, and check the attempt numbers, the waits, status 503, then status 0 with a reason. They should also check that clearing the observer stops the calls.

For the fields, AzureFields duplicated the options structs. I replace it with AzureDeployment from a core header. read_azure_fields then checks each name against the keys of a default AzureDeployment and converts the record with get. Whether that conversion still skips nulls and rejects non-text values with the same TypeError wording needs a look. AzureOpenAI, AzureChatOpenAI and from_fields switch to options.deployment.